A crafted ASF or AVI file can make identification take minutes instead of an instant. Two things cause it. A file made of many tiny objects or chunks makes the walk pay a system call for every step. A header can also claim a huge number of streams, and each stream triggers a codec database lookup that reads the database again. Identification should stay quick on such files. It should still read every stream a real file can hold: 127 for ASF, whose stream numbers have 7 bits, and 100 for AVI, whose stream numbers are two decimal digits.

Today seek_to rejects a negative position and otherwise calls fseeko for every object. The ASF walk does this once per object, up to object_count times. A past-the-end position seeks fine and makes the next read short. Each step is cheap on its own, but a header full of minimal objects means one seek per object, each a system call, and that adds up to a slow walk. Stream properties objects add a second cost. Each one leads to a codec lookup that reads the codec database afresh, and nothing caps how many the walk visits. AVI has the same shape. Its while loop over read_stream_list has no limit beyond reaching the end of the file.

For short forward steps, I would rather read over the bytes than give up seeking altogether. I check ftello, and if the target is ahead by at most 4096 bytes, I fread into a local buffer and discard it. Backward or longer jumps still use fseeko, and negative positions still fail. A short fread at end of file leaves the stream at EOF, so the next read is short, just as it would be after seeking past the end. That keeps the existing contract. If ftello fails, the code falls back to seeking.

For streams, I count stream properties objects and stop the walk once the count passes 127. The ASF format's 7-bit stream numbers make that a natural ceiling, so no valid file is cut short. AVI gets the same treatment with a bound of 100, and its loop becomes a counted for loop. Each test should pin the exact boundary. With 127 ASF streams the last one's codec is taken. With 128, the walk stops before the 128th. The AVI test does the same at 100 and 101.